When assigned lines are labelled in the spectrum picture, a label can be placed right on top of a neighbouring assigned stick. Label boxes are opaque, so the stick vanishes behind the text, and in crowded regions the user can no longer see which lines are assigned or where they sit. Labels already avoid one another; they should also never cover any assigned stick. When the spots beside a stick are blocked, a label should move higher up, with enough room to climb, and it should still be left out entirely rather than hide a stick or another label.

Right now LabelAssignments walks doc.activeAssignments once. For each positioned line strictly inside the frame it builds a list of candidate boxes: right of the stick top, then left of it, at four heights stepping up by one text height. It draws the text in the first box that lies inside the picture and meets no box already in `placed`. Only earlier labels count as obstacles. The sticks themselves never enter the check, so a label put to the right of one stick can land squarely over the next stick. Since the label's box is opaque, that stick is hidden.

The fix is to treat every assigned stick as an obstacle. One single loop cannot do that: if I add each stick's box only when I reach it, a label placed for an earlier line still cannot see sticks later in the list. So I first gather every eligible line together with its PixelLine. I register all their stick boxes in one `taken` list, and only then place the labels, each checked against `taken`, which also collects the label boxes as they are drawn. Drawing the sticks over the labels would probably just cut the text instead, so avoiding them is the better route. Each stick is drawn with a two-pixel pen. I model it as a box from from.x − 1 to from.x + 2 across its vertical extent, one pixel taller at the bottom, so a label only counts as clear when it is fully to one side or fully above.

The label's own stick must not block its own label. Box::Meets uses strict comparisons, and pad is at least 2. A right-hand label then starts at x + pad, at or past the stick's right edge x + 2. A left-hand label ends at x − pad, left of x − 1. So level 0 stays usable for the line's own label. The rest of the behaviour stays as it is: at each level the right side is tried before the left, labels that leave the picture are still rejected, and a label with no free spot is still dropped. With sticks now occupying space, the low levels fill up faster, so I raise the number of levels to eight via a kLevels constant. I also restructure the search to run per level with its two candidates, stopping at the first free one.

Edge cases: a line whose stick is clipped by the frame check never enters `lines`, so it is neither labelled nor an obstacle, which matches the old filter. Label order still follows doc.activeAssignments, so earlier lines keep first choice.

The layout test should keep its existing check that labels are pairwise apart. It should also check every red two-pixel line the surface recorded against every label. Each label must end at or before stick.from.x − 1, or start at or after stick.from.x + 2, or have its bottom (anchor.y + boxHeight) at or above the stick's upper end. That pins down exactly the footprint I am reserving.